The elimination step's inner update loops do not vectorise. The rule for which NaN wins in a multiply-add is written as a conditional choice, and that keeps the compiler from turning the loops into vector code, so the hot path runs scalar. I want these loops to vectorise. Every result must keep exactly the same bits as today, including which NaN payload survives in each case.

Today `soma_produto` forms p = a·m in double. If p is NaN it returns p narrowed to Scalar, and otherwise it returns p + v, computed in double and then narrowed to Scalar. `nan_do_produto` returns a's NaN when a is NaN and m otherwise. Both use a ternary on a NaN test, and the compiler apparently keeps these as branches or per-element choices instead of blends, so the per-row update loops stay scalar. I want both candidates computed every time, with the choice made without a branch. I could just rewrite the ternary over values, but the compiler may turn that back into a branch, or fold the NaN test in ways that do not keep the payload. So I add a small `escolhe` helper. It builds an all-ones or all-zeros 32-bit mask from the condition and combines the bit patterns of the two candidates. Because it uses `std::bit_cast` to a `uint32_t`, it assumes Scalar is 32 bits wide, and the build fails if it is not.

Computing p + v even when p is NaN is harmless, since that sum is thrown away. The narrowing of a NaN double to Scalar is the same as before. The back-substitution file makes the same kind of choice in `mais` and in its tile loops, so it gets the same helper and the same rewrite.

Tests should compare result bits against the old behaviour for several cases: 0·inf producing NaN, a NaN coefficient against a NaN unknown, and a NaN multiplier with both NaN and non-NaN entries of a.